For AppRepository databases, XmlEx accepts section names in any letter case, but our library and the secdb tool only match exact case. As a result, "secdb xml --section cUSTOM app.xml" fails as an unknown section, and a section-filtered save finds nothing. We want case-insensitive matching for kinds whose XmlEx allows it, and exact matching everywhere else.

Today the parser core's Selected compares the requested section with each section's element name, and with the "Custom" name, using plain equality. The tool's PrintXml likewise compares the given name to each name from SectionNames with ==. So a name like "custom" matches nothing, even though the app kind's XmlEx would accept it. This is a per-kind property, not a global one: for am, "globals" must still be rejected as unknown. So I am adding a defaulted section_names_any_case field to ParserKind, setting it true only on the app row in kParserKinds, and noting the new column in the row-field comment. The default of false leaves the other rows unchanged.

The flag has to reach the tool too, so DatabaseKindInfo gains the same field and the kKinds builder copies it across. Selected takes the kind and, when the flag is set, uses EqualsIgnoringAsciiCase. It must cover the custom-section check as well as the typed sections. Folding is ASCII only, which matches XmlEx. Tests should show that "globals" on am still fails with exit status 2 and that "cUSTOM" on an app file prints the Custom element.